Saving a calibration result writes the parameter file straight to disk. The camera images of the same export are written separately. If a later part of the export fails, the folder holds a mix of new and old files. The parameter file should be able to join the export's set, so all files replace their targets together or none do.

Today ISV_bSaveDocument renders the nodes to a string with releaseAndGetString and hands it directly to ISV_bReplaceFile. The save replaces the target at once, and nothing can defer it until the other files of the same export are ready. The staging type in svstagedfiles.h (already included here) can hold text for a path and write it on commit. So the simplest point to hook in is this one call. I take an optional ISV_StagedFiles pointer. When it is given, I call bStage with the same data and size. Otherwise the file is replaced as before. The default of nullptr in the header keeps all existing callers unchanged. The cstdlib include appears unused here, so I drop it.

The pointer then has to pass through InnerSV_s32SaveToXml, ISV_SaveToNewVersionXml, SaveResult and InnerSV_SaveToNewVersionXml, each with a default argument. The headers only need a forward declaration. The unreadable-value check still runs before anything is staged. I also move the range check into ISV_bCompInRange so the reader and the save judge components the same way. Tests should pin down two things: with a stage, the target stays untouched until commit, and a failed render stages nothing.